The gateway accepts any [General] KeepFile path. If that path names the program's own configuration file, its running-copy lock, the service settings file or anything inside its log folder, the kept lines overwrite that file and destroy it. Such a setting should be refused the same way as an out-of-range value. Start-up should stop with exit status 1, the error should go to the log and to a message, and nothing should open. The --check command should report it as an error too.

Today CheckConfiguration reads [General] through ReadGeneralSettings and reports only what that reader finds. A KeepFile is stored as given and never compared with the files the program itself writes. The clash depends on where the program folder is and on which files the program owns, and the reader knows neither. So I want the comparison done by the checker, fed by ConfigCheckInput. I will add the program folder and the list of own files there, both defaulting to empty. An empty folder skips the comparison, so existing callers are unaffected. The path spellings the test uses are relative names such as ".//x", and an absolute path under the folder spelled with "LogFiles/../x". These all have to resolve to the same file, so the comparison must normalise before matching. Anything under LogFiles/ clashes as a folder, not as an exact name. The error text follows ConfigError's usual form: the key, the reason naming the full resolved file, then the value as written.

In Startup::FormLoad, findings from the checker were only used for the read problem. After ReadGeneralSettings succeeds, I will fail on any error finding with no port. That covers the clash and fires before the opening separator line is logged, so the log holds just the error. The Checker behind --check gets the same finding. The test should cover each kind of own file with its exact text, exit status 1, the log and message lines, and a closed Ostrel socket. It should also show that a harmless name like kept.txt still starts.